The stimulus file writers are checked byte for byte only against the demo data set. The small "ab" stimuli that the session test builds through picks are never checked at the writer level. Their two signals are "A" and "B", and the stimuli use a grid pitch of 50. I want a unit test that builds these stimuli in memory and confirms that the GSD, ET and SIF output match the stored fixtures exactly. Then a drift in any writer shows up here, not only in the session test.

Today the stim file tests build the demo stimuli in memory and compare the encoder output with the demo fixtures. The "ab" fixtures probably exist already for the session test, which builds the same data by scripted picks. If ab.gsd, ab.et or ab.sif stops matching there, the fault could lie anywhere between the picks and the writers. A direct test narrows it down. I will use the same helpers as the demo test: se_stimuli_new("ab", 1.0, 0), then add with tr for the transitions. Grid pitch is set to 50.0f. Signal A has four transitions at 0, 100, 200 and 300 alternating between states 0 and 1. Signal B steps through states 0, 1, 2 and 3 at 0, 150, 250 and 400. The two signals are given different pair values, 1.0f/2.0f for A and 1.0f/4.0f for B, whose meaning I still need to confirm against add.

The test encodes all three formats. It compares se_gsd_encode against ab.gsd and se_et_text against ab.et, both with kDate. It compares se_sif_encode, given the "ab.sif" name, against ab.sif. The date matters: the fixtures must have been written with kDate, and I still need to check that. The encode calls are asserted to return SE_FILE_OK so that a failure is not mistaken for a byte mismatch. No production code changes.